A long best game takes over the demo: between the rounds of letters it plays to its very end, which can take many minutes. The demo should show only about the first minute of such a game and then return to the letters. Separately, a brand-new folder with neither settings nor records should start quietly, without a notice about missing records.

Today `Watch` builds a `ReplayGame` at `Pace::AsPlayed` and runs it with no limit, so the demo's best replay lasts as long as the game did. I'll give `Watch` an `int32_t showMs` that defaults to 0, meaning the whole replay, and pass it to `game.ShowAtMost` right after construction. The default keeps the other callers, such as watching from the setup screen, playing in full. The demo caller still needs a look so it passes a minute. The stop can only come on a pass boundary, and the replay waits a moment before its first pass. So the test should record a level-0 game with no keys that runs past 90 seconds. It then checks that the demo's showing lasts at least 60 000 ms and under 63 000 ms.

The constructor only clears the tables when `LoadScore` fails. It writes empty tables when no file exists, so a missing file presumably gets reported once through `LoadScore`. Whether a start is a first start depends on the settings file too. The caller can judge that better than `clsPlayer` can, so I'll take an explicit `firstStart` flag that defaults to false. When it is set, `LoadScore` is skipped and the tables are reset. The existing `exists` check still decides whether to write them.